The code that opens and runs a plain X11 top-level window is written out twice: once in the render app's plug-in editor window and once in the frame host's window. Each copy does its own display opening, WM_DELETE_WINDOW handling, size hints, title properties and teardown. The copies can drift, so a fix to one (such as handling a window destroyed from outside) may never reach the other. I want both windows to share one implementation that keeps the editor's current behaviour: a UTF-8 title, fixed size unless the plug-in can resize, clean close, and no double destroy.

Today EditorWindow in the X11 editor file does all of the Xlib work itself. Open calls XOpenDisplay and creates a simple black window at the view's size, or at the fallback size. It selects StructureNotifyMask, sets both WM_NAME and _NET_WM_NAME, registers WM_DELETE_WINDOW, pins min and max size hints through setFixedSize when the view cannot resize, then maps and syncs. Run polls ConnectionNumber next to the plug-in's descriptors. Because Xlib can hold events it has already read, Run checks XEventsQueued with QueuedAlready so it never sleeps on them. readWindowEvents then turns a delete message or a DestroyNotify into mClosed. A DestroyNotify also sets mWindowDestroyed, so that Close skips XDestroyWindow and resizeView refuses to act.

The frame host window keeps its own Native pimpl for the same job. Two copies of this subtle logic are the problem. The external-destroy case and the queued-events case are easy to get right in one copy and miss in the other.

I'll move this into a small shared class in the common app code that both windows hold by value. Its surface follows what the editor needs. Open takes the title, size, a resizable flag and an error string. Handle gives the native id passed to attached. Fd is for poll. EventsQueued replaces the XEventsQueued check. ReadEvents drains the queue and reports whether the window was closed. Resize applies the fixed-size hints and the resize, and reports failure. Close tears everything down. I could instead keep a pimpl in each window, or let the editor reuse the frame host class directly. But the frame host class is tied to frame::IEventLoop and IFramePlugin, while the editor runs its own poll loop. A bare window object that exposes its descriptor fits both loops.

The ordering rule matters. The SDK headers must come before Xlib, because Xlib's macros rewrite names such as None and Bool. The new header is included ahead of the SDK headers, so it must not pull in Xlib at all. The Display and Window types have to stay inside its source file. That lets the editor file drop its X11 includes completely. Handle therefore has to return a pointer-width integer that still casts to void* for kPlatformTypeX11EmbedWindowID.

I also need to keep a few edge cases intact. If the window is destroyed from outside, the shared class must remember it, so that Close does not destroy it twice and Resize returns false. resizeView then maps that false to kInvalidArgument, which covers the old mWindow and mWindowDestroyed guard. ReadEvents should stop at the first close, as the old loop did with its !mClosed test. In Open I now set mView only after the window exists, so a failed open holds no reference. The "is DISPLAY set?" error text should carry over into the shared Open. The comment in Run about synced requests still holds only if the shared class syncs after every request, as the old code did, and I need to keep it that way. The build files also have to add the common source to both the render app and the frame host, which I still need to check.

Tests should pin down these behaviours:
- A non-resizable open sets equal min and max hints.
- Both title properties carry the UTF-8 title.
- A WM_DELETE_WINDOW message makes ReadEvents report a close.
- An external XDestroyWindow leads to a clean Close, and a later Resize fails so resizeView returns kInvalidArgument.
- Events already queued by Xlib are handled without waiting for the poll timeout.